The spool check can still cut whole entries, and the post can land in the middle of a board's write. When a damaged entry's length leads the walk into the last real entry and a few more bytes follow it, such as stray NUL bytes or another tear, the tail is judged a torn append and cut, though it holds a real entry. Also, when an old tear keeps the post from cutting, it appends at once, even while the board is between writing a header and its text. Neither a whole entry nor a half-written board entry should ever be lost or split.

JudgeStructure today refuses a cut in two cases: a whole entry lies inside the tail, or a chain of whole entries that starts before the tail ends exactly at the end of the file. The second case catches a walk that lost step inside an entry and took that entry's last bytes for a tail. It only works when nothing follows the real last entry. Three NUL bytes after it, or a second tear, break the chain. The chain then never reaches the end, `first` stays negative, and we return torn_append. The damaged-entry case, with NUL bytes after, shows this.

I want a third refusal: a whole entry that starts before the tail and ends inside it. Taken alone, that test is too broad. The last bytes of any text, together with the torn header's first bytes, can often be read as such an "entry" by chance. So I only count it when its DatabaseName is text and names a database of the board. JudgeStructure cannot know the board's databases, so it takes a callback over the 8 stored name bytes. The caller in JudgeSpool probably builds it from DATABASE.CFG, and that still needs a look. The fuzzer can pass a lambda that accepts only "GENERAL ". Order matters for the log. Inside-entry is reported first, then the chain, then the new "runs into it" reason, and only then do we return true. The header comment has to say all this, including why the name is required.

The second problem is timing. The wait happens only when a cut or a restore is proposed. If an old tear blocks the cut, the post appends straight after a board that has written a header and 40 bytes of text. I'll also wait when the spool ends torn and the system reports another process holding it open for writing. That wait polls until the file is no longer open for writing or the time runs out, then judges the spool again. Rule 2 in the comment changes to match, and the rule that we wait at most once and before writing anything still holds.

Tests should pin the new message "a whole entry from byte 1177 runs into it". They should also check that in the old-tear case the file ends as the old bytes, then the board entry, then mine. The fuzzer should build torn tails after damage too, either NUL runs or entries cut at varied lengths, and still check that every known whole entry is kept whenever a cut is allowed.